The editor's keyboard shortcuts are kept as three hard-coded tables in the window: global, edit mode and render mode. The toggle buttons for mirror, loft, undo/redo and the display flags are separate rows in the widget binding table. So one action is written down in several places, and its key, its button and its hint can drift apart. I want each editor action described once, with its command line, its keys and their scope. The hotkeys, the buttons that run the action, and the shortcut shown in their hints should all come from that one description.

Right now the window registers its hotkeys from fixed rows: kGlobalKeys, kEditKeys, kRenderKeys, plus a TK_DISPLAY_KEYS macro shared by the edit and render tables. Separately, TK_WidgetBindings carries rows like m_x, l_x, undo, redo and r_edge whose state is hand-written against settings and the executor, and it adds shortcuts to hints by reading a hotkey table. The same action, for example "mirror x 2" on key 1 and the m_x button, has no single owner. I'm moving those facts into one action table. Each action has its line and keys, and each key has a scope of always, edit or render. Registration then becomes a loop that picks the table by scope and registers action.KeyLine() for each key. I'll keep the three OMB_HotkeyTable members, because mode switching already works per table.

On the widget side, a window now owns TK_BoundWidgets. It finds each bound view once, when the views are built, instead of looking it up on every change message. It also finds the views that name an action, gives them the action's line as their press and puts the action's keys into their hint. That is why this window includes TK_WidgetBindings.h and holds m_bound.

ExecuteText loses its first, empty argument, so RunLine follows that. A test should check three things: every old shortcut still reaches the same table with the same repeat flag (the undo/redo repeat keys, and the display keys present in both edit and render); a key listed under two scopes registers in both; and a button bound to an action shows that action's keys in its hint. Missing views should still warn and not stop the others; I'll check that TK_BoundWidgets keeps that.